A user preset file whose XML has a processing instruction followed by text inside an element makes the framework's XML reader hang, so loading that preset freezes the plugin. Such a file should be refused like any unreadable preset, and loading should return normally.

readXmlFile already parses the loaded text rather than the file, so a DOCTYPE cannot make the reader open other files. The text still goes straight to juce::XmlDocument::parse, though. That reader never returns from a processing instruction followed by text inside an element. A user preset or bank pack with such content therefore hangs the load. I cannot fix the framework's reader, and a timeout around parsing would be awkward. So I route the text through parseXmlSafely, whose guard, isSafeXmlText, the host state path also uses. It screens the text with isSafeXmlText first and returns nullptr for a document the reader would not finish. Callers already treat nullptr as an unreadable file, so nothing else in this file needs to change.

The guard must still accept ordinary documents. That means a leading BOM and XML declaration, a "?" inside an attribute, and an instruction followed directly by another element. It must refuse an instruction that is followed by text, even with whitespace or a comment in between. The tests should pin both sides down. They should also check that loadUserPreset returns false without touching state, and that importPresetFile on such a pack imports zero presets. That pack result holds only if BankPack reads through this same function or the guard, which I still need to check.